Streaming query results into wire packets is slower than it needs to be. Every column of every row first becomes a Variant, and text is converted from UTF-8 to UTF-16 along the way. Database values should be written straight into the packet, and the bytes on the wire should stay exactly the same.

Right now Provider::getRecords asks the cursor for a Variant per cell. It patches integer values in Float columns into doubles and hands the result to PacketEncoder::add. For SQLite text that means building a UTF-16 string, copying it into a Variant, and then copying it into the body again. I want the encoder to accept plain values: a null, an int64, a double, and a UTF-8 view that the Writer transcodes straight into the buffer. So I'm adding addNull, addInteger, addFloat and addUtf8Text, each writing the same tag byte and payload that add would have produced. Each one also counts toward inRow_, so endRow's width check still holds. To share the tags, the Tag enum moves out of the anonymous namespace into a public VariantTag.

The Statement interface needs kind, integerValue, floatValue and textValue. The SQLite statement implements them, and other Statement implementations probably need them too. Blobs keep the Variant path. Tests should check that the new calls produce output byte-identical to add for the same values, and that integers in Float columns still go out as floats. For text, they should cover multibyte text, surrogate pairs, and malformed UTF-8 turning into U+FFFD.